The automation service tests still turn a failed call's exception into text by constructing ClosedLidFailure from an exception_ptr. The closed-lid failure type is being reworked and will no longer be built from a raw exception. These tests should keep reporting readable failure messages without depending on the closed-lid service layer.

Right now `describe` in this test file builds a `ClosedLidFailure` from the `std::exception_ptr` the automation callback returns and reads its `text()`. That constructor goes away. The type is becoming a classified value with cancelled, refused, failed and unavailable kinds, made through factories such as `caught()` inside a catch block. The test only needs a message for a `std::exception_ptr`, so a general helper from the platform foundation layer fits better than the closed-lid service header. `failureText(error, fallback)` does that, and I pass the same "Closed-lid returned an invalid reply." text as the fallback for a non-`std::exception` error.

A null error still gives an empty string. Cancellation now probably reads from the exception's `what()`, as the old code did. The sibling automation fixture has the same pattern in `startScript` and `askClosedLid` and needs the same edit. Existing assertions on failure text should keep passing unchanged.